Extraction writes every entry of a fast file one after another on a single thread, so a file with hundreds of small entries or one very large entry is slow to unpack. I want the option to spread the disk writes over several writer threads. This only helps if it is invisible in the results. For any fast file, including ones with bad entries or writes that fail partway, the extracted files, the stdout and stderr text and its order, and the exit status must match the plain serial run exactly, whatever writer count is chosen.

Today `run` walks the entries of each fast file in order. For each one it prints its "Creating" line or warning and writes the bytes before moving to the next. That order is what the user sees, and it decides every outcome: which copy of a repeated path wins, whether a pre-existing file gets replaced, and where a write failure lands in stderr relative to later warnings. I am adding a writers setting to `PacksplitOptions`. Zero keeps the serial path. A positive count hands the byte writing to a pool. Everything the user can observe has to stay as it is now.

The need is throughput, but concurrency threatens the contract. If workers print as they finish, stdout and stderr interleave differently from run to run. If two entries name the same path, the later one must still win. The "Small\1\f1.bin" duplicate and the overwrite of "pre\existing.txt" cover this. An entry whose path runs through an existing regular file must fail the same way too. So reading entries, validating paths and printing should stay on the calling thread in entry order, and the workers should only put bytes on disk. Any write error a worker hits has to come back and be reported at the point where that entry would have been reported serially. That probably means the main thread waits for an entry's result before it emits anything that follows it. I think this beats buffering all messages and printing at the end. It keeps the output streaming and keeps the existing message text in one place.

Hostile entries are the obvious place for the two paths to drift. The cases are ".." components, absolute paths, an entry whose length runs far past the data, a path with no directory structure, and a path nested under a file. These are checked before any write is queued, so they should behave identically. The test still puts them in the middle of a run of good entries, at index 200 of the small set and index 45 of the failing set. That way pending writes are in flight when the warnings are produced.

Write failures are the hardest case. I can force one portably by lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ, so a 2 MiB entry fails with an error instead of killing the process. The limit is clamped to the hard maximum, and the old limit and signal handler are restored after each run. For the serial run the test checks that "too-big.dat): writing failed" appears in stderr before the "climbs out" warning from the later hostile entry. That pins down the ordering the threaded runs must reproduce, and the exit status must match as well.

The test builds four cases from tables of good files: many small files (some empty), one 3 MiB file among small ones, hostile entries in the middle, and a write error followed by hostile entries. Each case is extracted serially, then with 1, 2 and 4 writers, each into its own directory seeded with "pre/existing.txt". It compares status, captured stdout, captured stderr and a snapshot of the tree. Writer count 1 matters as well, because it goes through the pool without real parallelism.

Beyond the test, the options struct and `run` need the pool, with a clean shutdown when a write fails. The test file also needs the algorithm, csignal and sys/resource.h headers for `std::min`, `std::signal` and the rlimit calls.